Pages fetched ahead of their turn sit whole in the fetch buffer until their turn comes, and nobody is told they have arrived. The batch cannot read a page early and let its body go, so large pages fill the buffer and hold up fetching further down the list. A page that is taken early should leave only a small mark on the buffer and should not be fetched a second time at its turn. If settings change before its turn, such as ticking Check1 with a new charset, it should be fetched again.

Today FetchQueue only signals ready() for the turn's entry. Other pages wait in m_waiting with their full body counted by the budget. take() already works for any waiting index, but it only marks m_turnTaken when the index is the turn. setTurn then resets m_turnTaken to false, so a page taken early is forgotten and would probably be fetched again at its turn. What I want is an arrived(index, bodyBytes) signal from finished() for pages that are not the turn's, so the engine can take them at once. For those pages, take() records the index in m_takenAhead and keeps a fixed TakenAheadBytes share in the budget. That share stands for the report the taker holds, instead of the whole body. setTurn then sets m_turnTaken from whether the new turn was taken ahead.

Charging nothing for a taken page would let the budget stop limiting anything. Once pages are read early, the scan could run arbitrarily far down the list. So I keep a small per-page charge and also cap the scan with an aheadEntries limit passed to ListScan. The limit is clamped to at least one, so the scan always looks at the entry after the turn. Some pages depend on settings that can change before their turn, as with the charset. For those, fetchAgain() clears m_turnTaken for the turn's entry and pumps. It does nothing unless the index is the turn and the page was taken. stopAhead() and clear() must empty m_takenAhead along with the waiting pages.

The tests should pin down several things. ListScan should start exactly the entries within the limit past the turn: before the first turn, near the end of the list, and with a limit of zero. In the window, a gb2312 page that waits behind a held first page should leave heldBytes at exactly TakenAheadBytes. When Check1 is ticked with utf-8, that page should be requested twice and its title read as utf-8.